Today `--json` only takes effect if the argument parser reaches it. When the parser stops early, the run falls back to plain text. That happens on an unknown option, a stray word, `-h`, an option missing its value, a bad or too-long value, or a lone dash. Scripts that append `--json` then get something they cannot parse, exactly when they need a clean failure report.

`--json` (or `-json`) should count wherever it stands. Standard output is then always the document, including the failure, its status and whether usage was printed. The classic text goes to standard error.

At present, JSON mode is switched on by the parser as it walks the arguments. The request tests encode this as "counts exactly when the parser would switch it on". Because the parser stops at the first mistake, any `--json` after that point is never seen. Examples are `--bogus --json`, `-d eth1 extra --json`, `--help --json` and `- --json`. Those runs print only the classic text.

Making the parser keep going past errors would change which failure is reported, and what it prints, for every run. Instead, I want the request decided before parsing, by looking at every argument for an exact `--json` or `-json`. The parser then fails exactly as it does now. Only the destination of its text changes.

The test cases expect several rules. `---json`, `--JSON` and a value such as `"x --json"` do not count. `--json` is never taken as an option's value, because a value never begins with a dash, save a lone `-`. So `--sn --json` is still the "arg:--sn need value" failure, but reported as JSON. `-` followed by `-json` reports "invalid arg:- index:2" with usage printed. `-h --json` exits 0 with `usage_printed` true and no failure. The separate "value that just fits" request case no longer tells anything apart, so I drop it. Several request expectations flip from false to true. The other request tests also gain a `PrintTo` so that test names stay readable.

The new simulator suite, JsonAnywhere, should pin several things down. First, the exit status matches the case: 255 for parse failures, 0 for help and a good `--sn-show` run. Second, standard output parses as JSON. Third, the failure message and status in that document match the case, or there is no failure entry. Fourth, `usage_printed` matches the case. The strongest check runs each case again without the flag. It requires the same status, and requires the JSON run's standard error to equal the classic run's standard output followed by its standard error. That check shows that nothing of the classic text is lost or reordered when it moves to standard error. The suite skips when the demo simulator cannot start.